Some lines in the GUI control tests run past the column limit the rest of the tests keep to, such as the picture static's Create call in the paint test. The test sources should be brought in line with the project's formatting style so they read consistently and formatter runs stay clean.

In the paint test that checks statics draw their text and bitmaps with the parent's colours, the call that creates the SS_BITMAP | SS_CENTERIMAGE picture control sits on one line, and that line is clearly longer than the neighbouring text static's Create call. Related test files have the same problem: long Create calls, long aggregate initialisers, and opening braces on their own line after for and if, where the reformatted style puts them on the same line. This looks like one formatting pass with a narrower column limit across the test sources. I'm not changing behaviour.

Here I only wrap the arguments after the style flags. The CRect, parent and id go onto a continuation line aligned under the first argument. I leave the text control's call alone because it already fits. Nothing else needs changing, and no test needs to pin anything down. The only check is that the test still builds and passes unchanged.